Tests and callers reach straight into shared state: they lock a play queue's mutex to read its failure text, lock a modem's core mutex, and load its atomics. The locking rules are spread across every call site, which makes the code easy to get wrong. Each object should guard its own state. Links dropped inside their own ending should still be joined, and should no longer depend on a separate reaper thread.

Right now `failure_of` in the links test takes `q.mu` itself and reads `q.failure` as a public field. Other tests do the same with `play_queue->samples`, `core_mu`, and the modem atomics. I am moving that state behind accessors that take the lock inside. For the play queue, `failure()` returns the optional, and queuing samples becomes a call that reports success. So `failure_of` shrinks to `q.failure().value_or("")`. I considered leaving `mu` public and adding helpers next to it, but then nothing stops a caller from locking it by hand again.

The reaper is going away in the same move. The work of joining a link whose last handle is released inside its own ending, which therefore cannot join its own thread, passes to what I am calling the finisher. The test name and comments should say that. The late-opening-device test still has to show that threads return to baseline, that the stream is closed, and that no ending is reported. The ending-drop test still has to show that the link is joined.